Windows error numbers are written out as bare literals in several places: the registry reader's error namespace, the service check, and the user/token lookup. The same numbers therefore live in more than one place. Each Windows error number should be defined once, in the shared failure header, and every other place should refer to that definition. That way the copies cannot drift apart.

Today the failure header's win_error namespace holds a handful of codes: success, file and path not found, access denied, sharing violation, handle EOF, invalid parameter and more data. Other files keep their own literals. reg_error repeats 2, 3, 5 and 234, and adds 6, 13, 1018, 1630 and 1312 as longs. The service code defines 1060. The token code defines 1008. So some numbers are duplicated, and others exist only locally.

I'll add the missing ones to win_error with their Windows names: kInvalidHandle, kInvalidData, kNoToken, kKeyDeleted, kServiceDoesNotExist, kNoSuchLogonSession and kUnsupportedType. The other files can then alias them. reg_error should stay a set of longs, because the registry functions return LSTATUS. It will be initialised from the uint32 values, and every one of these numbers fits. kNoUserLoggedOn keeps its name but points at kNoSuchLogonSession, so existing callers don't change.

The registry header needs an include of the failure header. The other two files probably do as well, so I still need to check them. A static_assert or a small test should confirm the aliased values match the Windows numbers.